The editor has no way to learn which MIDI messages playback is sending while a score plays, so it cannot show a display of played notes. Each message played should also be passed to an optional listener the editor supplies.

Right now ScoreDocument::ConnectPlayback takes the output, the UI thread and an optional clock. It builds a DocumentPlayback whose only callback is the end-of-play lambda that calls notices_.PlayEnded(). PlayForwarder sends each message to the output and reports only the end of play. I want the played-note display to hear every message. So I give ConnectPlayback a PlayForwarder::Played argument, defaulted to empty in the header, and move it into the DocumentPlayback constructor, which passes it on to PlayForwarder. Threading one callback through the existing constructors is simpler than adding a second notice path through the UI thread. The callback runs on the play thread, and it is told about the end marker too, so it must not wait.

An empty callback has to keep today's behaviour. The editor's MusicEditorServices gets a Played member, null by default, and passes it to ConnectPlayback. A test should check that a supplied callback receives each message and the end marker in the order they are sent. It should also check that playback with no callback still works and still ends normally.